Every caller of readWholeFile turns each fault into a message with its own copy of the same switch. The bitmap reader, the MIDI loader and the replay reader each carry one. This duplication invites drift. Each caller should keep the messages it gives today, including any custom wording, but the translation should live in one shared place next to readWholeFile.

In the bitmap reader, readWhole switches on WholeFile::Fault. For CannotOpen it refuses with openFailure(file.error). The other cases give fixed strings: "not a regular file", "too large (N bytes, at most M)" and "read error". The MIDI loader and readReplayFile repeat this shape with their own wording. Moving the switch into platform, next to readWholeFile, means a new fault gets described in one place. Callers that need different text can still override it per fault with a small words structure, so I don't need a callback or a per-caller table. The default for CannotOpen stays openFailure, and the default TooLarge message formats the size and the limit the same way this file did. This file no longer needs the OpenFailure include, since only the platform code calls it now.

One edge case is that the None case returns an empty string, so callers must check the fault first. Here I keep the explicit `fault != None` guard. The "empty file" check is unchanged. A test should run readWhole on a directory, a missing file and an oversized file. It should pin the exact why text, mainly "too large (… bytes, at most …)" and the open-failure wording. It should also pin the replay and MIDI overrides.